The option-dialog test that checks that, with no other program open, the erased drive's volumes are locked and dismounted runs a real erase over the second simulated drive. That drive is 3,000,000 sectors. The test therefore has to zero the whole drive, which is slow, and much slower under the race detector. The test is about volume locking and not about erase size, so it should run over a much smaller second drive. The other tests in the fixture must keep their current 3,000,000-sector drive.

Right now machineJson builds the simulated machine with fixed sizes. Drive 0 has 4,000,000 sectors and drive 1 has 3,000,000. The fixture's load() passes only the Windows directory string. The test WithoutOtherProgramsTheErasedDrivesVolumesAreLockedAndDismounted selects drive index 1 and sets the test kind to erase, so it writes zeros across all 3,000,000 sectors. That work adds nothing to what the test checks, which is that the drive's volumes are locked and dismounted and that no other drive's volumes are touched. Under the race detector every simulated write is instrumented, so the cost grows with the drive size.

I will make the second drive's size a parameter of machineJson, defaulting to 3'000'000, so any other caller gets the same JSON as before. The fixture will hold a secondDriveSectors member, also defaulting to 3'000'000, and load() will pass it through. The one test sets the member before calling load(). I considered adding a load() argument, but load() already takes an optional adjust callback, and threading one more positional argument through every call site is noisier. A member with a default keeps the other tests unchanged. Changing the SimMachine afterwards through adjust is also possible, but the drive identity and the volume extents come from the JSON together, so patching the JSON text stays consistent.

The one edge case is that E: must still fit on the smaller drive. I need to check E:'s start and sectors in the volumes list. I am choosing 200'000 sectors on the assumption that this covers E:, and I will confirm that. The test's existing assertions stay as they are: detection maps no letters, and only this drive's volumes are locked and dismounted. Those assertions should still hold with the smaller drive. The comment above machineJson still says drive 2 is 3,000,000 sectors. That is now only the default, so the wording is worth a look.